Keyboards that render their stored lighting mode themselves ignore colours streamed by a lighting SDK client in direct mode. The client's frames are never sent to them, so the keys keep showing the keyboard's own effect. Direct colours should appear on these keyboards over cable just as on the others. When the client lets go, the keyboard's stored lighting should come back unchanged.

Today `StreamsLightFrames` returns true only off the receiver and only when `keyboardRendersMode` is false for the current mode. That rules out direct colours in any keyboard-rendered mode. Letting frames through while `IsDirect()` is not enough on its own, because the keyboard still renders its stored mode and shows nothing it is sent. So I override the base's `OnDirectBegun` and `OnDirectEnded` hooks. When direct mode begins, I write a settings record that names a streamed mode (static) in place of the stored one. When it ends, I write the stored record back, then rerun `RunModeChange` for the current mode. I keep a `directRecordWritten_` flag so the end only restores what the begin actually wrote. That covers three cases: on a receiver, in a mode that already streams, and when the write failed.

To do this I split `WriteSettingsRecord` so the record can be built from a given `LightRecord`. I don't edit the profile's light info, because that would alter the user's stored lighting and risk it being persisted. `LightingPass` also has to step aside while direct, so our effects don't overwrite the client's colours. Tests should check four things. `StreamsLightFrames` is true during direct in a rendered mode and false on the receiver. The record written during direct names the static mode. The stored record is rewritten at the end. Nothing is rewritten when the begin wrote nothing.